The summary report's first line is misleading when no picture carries the date it was taken. It shows a "taken from … to …" range that runs from the report's "now" date back to 01/01/1900. This happens even with zero pictures. In that case the line should state the count and say that none has a date. When only some pictures are dated, the range should cover just those.

SummaryReport starts earliest at `now` and latest at 1900-01-01. For each entry whose `iptc().dateTime` is valid, it moves earliest down and latest up. If nothing is valid, those sentinels are never replaced. The header then prints them verbatim, which is where the nonsense "from 03/04/2026 to 01/01/1900" in the existing empty-input test comes from. Checking whether earliest still equals `now` is tempting but wrong, because a picture could genuinely be dated today. So I'll keep an explicit `dated` flag, set whenever a valid date is seen. The header picks between the usual range sentence and "%1 Pictures, none with the date it was taken". Undated pictures are already skipped in the min/max, so a mix of dated and undated entries needs no other change.

In the tests, the "no pictures" case should now expect the no-date wording with count 0. I'll add a case with two undated pictures, expecting "2 Pictures, none with the date it was taken". I'll also add a mixed case with dates 2024-06-02 and 2023-01-15 around an undated picture. That case pins the count at 3 and the range at 01/15/2023 to 06/02/2024, showing the undated one is ignored and insertion order doesn't matter.